The code that decides what writing an output will actually replace keeps its own private walk along a chain of symbolic links. That walk stops at /proc links such as /dev/stdout and gives up after a bounded number of links. Knowing which name opening a path reaches is general path knowledge, and other code will probably want the same answer. It should live with the other path routines, so there is only one version of the rule. How outputs are classified should not change.

Today resolveOutput does everything itself. It copies the path and loops, calling lstat at each step. It marks the result absent on ENOENT and regular when it meets a regular file, and it stops at anything that is not a link, at a link whose directory statfs reports as PROC_SUPER_MAGIC, or when pathLinkTarget fails. The helper isProcLink and the maxLinks bound of 40 sit next to it, along with the linux/magic.h and sys/vfs.h includes they need. None of that is specific to writing outputs.

I'll move the walk into the path module, beside pathLinkTarget, as a routine that returns only the end of the chain as a new string. Its declaration will document the stopping rules: a /proc link, an unreadable link, or the link where an over-long chain stops. The includes and isProcLink move with it. resolveOutput then does one lstat on the name it gets back: ENOENT means absent, a regular file means regular, and anything else means other. That covers the old cases. A chain stopped at a /proc link, at an unreadable link or at the limit ends on a link, which lstat reports as a link, so it is other, just as before. The walk gets a plain answer and classifying stays with the caller. That is simpler than having the shared routine hand back a kind as well.

The loop bound changes from links <= maxLinks to links < maxLinks, so a chain one link longer than that now stops one link earlier. Tests should cover the /dev/stdout case, a dangling chain that leads to a free name, a regular file reached through links, and a chain at the length limit.